When a menu command in the component setup dialog fails with an error, the exception currently escapes from the menu's triggered signal into Qt's event handling. The error should instead end that command and be reported in the application's usual error box, so the menu is not left half-processed.

In BuildMenus, each QAction's triggered signal is connected to a lambda that calls the item's handler on the dialog. Nothing catches around that call, so any std::exception a handler throws propagates up through QAction::triggered and out of the menu's own event processing. Qt is built without exception support, so unwinding through its frames probably leaves the menu's state only partly updated, and the user sees no proper message at all.

I want to catch std::exception inside the lambda and pass it to HandleApplicationException from platform/qt/application.h. That puts the error in the same box the application uses everywhere else. Catching at this one place covers every menu item, because they are all wired in this loop, so I don't need to touch the individual handlers. I only catch std::exception, so anything not derived from it still propagates as it does now. A test should make a handler throw and then check two things: the error reaches the application's handler, and the menu keeps working afterward.